The rental program's purchase report, purchase tax report and item search buttons do nothing today. The shop needs a purchase journal and a VAT purchase tax report over its purchases of copies, kept in Order_Rent rather than the retail purchase table. It also needs a search of its rental items showing rental stock and rental price.

The retail header declares factory functions for the sales and purchase tax reports and journals. Each opens a window configured by a kind, the purchase ones by TaxReportKind::purchases() or JournalKind::purchases(). Those kinds name the retail purchase table. The rental registry registers status lists, popularity, member list and income, but nothing for S::PurchaseReport, S::PurchaseTaxReport or S::ItemSearch.

Copying the purchase windows would duplicate their layout and rules. I'd rather derive a rentalPurchases() kind from purchases() and change only its table to Order_Rent, keeping titles, columns and the VAT-kind filter. That filter is probably kind 4 in Order_Rent as well, but it still needs a check.

I'll declare createRentalPurchaseTaxReport and createRentalPurchaseJournal beside the retail ones. The rental screens will register them together with a createRentalItemSearch built on the product search with a rental ProductSource. EntryStore's rental onHand query then moves into the product source so both places share it.

Tests should confirm that the rental windows read only Order_Rent rows and that the retail windows are unchanged.